The fast PNG encoder compresses an entire picture on one processor in a single call, so large map pictures leave a second core idle and take longer to write than they need to. Writing large pictures at the fastest level should finish sooner on multi-core machines. The output must remain an ordinary PNG that any decoder reads.

Today encodePngFast converts the image to opaque RGB32. It applies the Up filter to every row, giving one filter byte and then R G B per row. It then hands all the rows to one libdeflate compressor call at the chosen level. At level 1 on a megabyte-sized picture, that single call runs on one thread, like the conversion and filtering before it. I want to split the work at the fastest level, for pictures of at least a megabyte of filtered rows, and only when hardware_concurrency reports two or more processors. The top half goes to the run coder from render/DeflateRle.h on a worker thread. The bottom half goes through libdeflate_deflate_compress here. Both raw deflate streams are joined behind a zlib header of my own and closed with the checksum.

I split the work rather than chunk it through libdeflate because libdeflate's one-shot API cannot continue a stream. Two independent raw streams only concatenate cleanly if the first one does not set the final-block bit, and the run coder can guarantee that. The trade-off is file size: the file probably grows by about a twentieth, because the run coder misses long repeats. Edge cases need care:
- A height of 1 gives top = 0, so the split is skipped.
- If the thread fails to start with system_error, the code falls back to the whole-picture path.
- If either half fails, the function returns empty.

The header comment has to describe this split. Tests should decode split output and compare it pixel for pixel, covering odd heights and sizes just around the threshold.